The fuzz check of the reader's arguments accepts any --at value that the parser takes and never checks what it means. An --at that parses to the wrong moment passes unnoticed. Examples are a wrong offset, a time the clocks skip shown as if it existed, or the second of a repeated hour picked instead of the first. The check should confirm three things. An accepted --at has the expected shape: a date, then blanks, then a time, then optionally blanks and a "+HH:MM" offset. It shows that date and time. It carries that offset or resolves ambiguity as documented.

In check_reader, once a check run is recognised, the only test on `at` is that LocalTime::ParseMoment succeeds when it is non-empty. The parsed moment is then dropped. So the fuzzer proves the parser does not reject good input, but nothing about the moment it produces. ParseMoment now also reports through a `moved` flag whether the clocks shifted the given wall time. That flag is what lets the check separate a skipped time from a plain one.

I'll move this into its own check_at so the rules stay readable, and derive the expected shape from the text itself rather than re-parsing it with LocalTime. An offset is present when the last space or tab is followed by '+' or '-'. It must be six characters, and what comes before it, with trailing blanks trimmed, is the written date and time. The first blank must sit at position 10 and the time must be five characters. Rebuilding "date time" with a single space gives what ToString should show. With an offset, the moment is never moved and OffsetString equals the offset. Without one, moved is true exactly when the shown text differs. When not moved, Moment must equal MomentOf(Key(), kFirst), which pins the earlier of a repeated hour.

Edge cases: tabs as well as spaces between fields, a trailing blank with nothing after it, and values such as "-05:00". Another fuzzer sets up a zone whose clocks change. I still need to look at whether this one runs in such a zone. Without one, the moved and repeated-hour branches would never be exercised.